In the band scan chart's overlay, the vertical marker cursor, its frequency label and the dashed line at the marker's level are drawn in the same colour as the horizontal reference-level cursor. The chart's own tools draw the marker in the colour of the chart's first tool, so the overlay disagrees with the chart it sits on. The marker and its dashed level line should take the first tool's colour, and the reference level should keep the cursor colour. Then the two cursors can be told apart and match the rest of the chart.

Today TBandChart::DrawOverlay builds one colour, cursorColor, from chart_->Shown(chart_->CursorColor()). It sets one pen for both cursor lines, uses that colour for both TChartCursor values it passes to DrawCursorLabel, and uses it again for the dashed marker-level line when not monochrome. The comment there says the cursors are drawn "as the chart's tools draw them", but the marker is the chart's first tool, so in the chart's own rendering it carries FirstToolColor(). The overlay ignores that difference, and the vertical marker comes out in the reference cursor's colour.

I'll keep two colours. refColor is the existing CursorColor and markerColor is FirstToolColor, and both go through chart_->Shown so the display mapping stays as it is. Each line gets its own pen. The ref and marker TChartCursor values get their own colours, so the labels match their lines. The dashed level line follows the marker, because it marks the marker's level, not the reference level. The mono branch still forces black on the dashed line. The info line keeps GridColor. The deviation tab's readouts have the same issue for the "Total" view, whose cursor is also the first tool, so they need the same treatment there. I'd rather pick the colour where each line is drawn than add a general cursor-colour lookup, because only these two overlays differ.

A test should grab the band chart with a scan overlay in colour mode. It should check that pixels on the marker column and on the dashed level line match FirstToolColor, and that the reference row matches CursorColor. In monochrome, the dashed line should stay black. The test should also confirm that the marker label's box uses the marker's colour.